When a capture or snapshot folder saved in the settings no longer exists, the program quietly falls back to the Documents folder. The user is never told, and the old path stays in the settings file. On a fresh install, recordings also land in Documents rather than the Videos folder. Asking for the Documents folder can create it, even when it is never used. The user should be told once, after start-up, which missing folder was replaced and by what, and the replacement should be saved. New installs should record into Videos when it exists.

Right now `LoadSettings` calls `m_system.DocumentsFolder()` at the start, every time. The system may create that folder as a side effect, so we can make it even when every stored folder is fine. I want to ask for it lazily instead, through a small accessor that caches the result in an optional. Then only the paths that actually fall back to Documents trigger the call. The default for a missing `AviFileFolder` key is also just Documents today. I want it to mirror the snapshot default: use `m_system.VideosFolder()` if it is non-empty and exists, and Documents otherwise.

The silent replacement is the real problem. When `PathExists` fails for a stored folder, the code overwrites it with Documents and moves on. I want to remember the gone path and build a message with `failure_reason::FolderReplaced(gone, documents)` into a new `m_folderNotice` member. The header describes this as told once, after the start, so whatever shows it after the window is up still needs a look or wiring. Capture and snapshot often point at the same folder, so the snapshot notice is added only when its gone path differs from the capture one. When both are present they are joined with a newline. The notice is cleared at the start of each load and also goes to stderr.

The replacement also has to be written back; otherwise the user hears about it on every start. I could save immediately, but writing the profile during a load seems wrong. Instead, after `m_storedSettings = CurrentSettings()`, I put the gone paths back into `m_storedSettings` for `captureFolder` and `snapshotFolder`. Current and stored then differ. Probably the existing save logic writes settings that differ from what was stored, so the new folder lands at the next save. I need to confirm that the save path really does compare against `m_storedSettings`.

Tests should cover these cases:
- A missing stored capture folder becomes Documents and produces exactly one notice.
- Both keys pointing at the same missing folder still give a single line.
- Two different missing folders give two lines joined by a newline.
- With no capture key, Videos is used when it exists and Documents when it is empty or missing.
- `DocumentsFolder` is never called when every folder resolves without it.
- `m_storedSettings` holds the gone paths, so the replacement is seen as a pending change.